Asking for a hint on a sparse large grid can hang for hours. The uniqueness check before the hint runs a full solution count. Hint checks in both the CLI and the dialog should finish quickly while still reporting no solution or many solutions correctly.

Right now GridlarkCli::explain, in hint-only mode, calls SolutionCounter::count(*grid, 2) and passes the result to notUnique before it looks for a step. The dialog's OnHint does the same count. On most 9x9 puzzles this ends within a few nodes. On a sparse large grid the search for a second solution can run for hours, and the hint waits the whole time. PuzzleRater::rate has the same exposure, so I am putting the fix in one shared place, PuzzleRater::countSolutions, and calling it from all three. I am not adding a node budget at each call site. A bare budget only gives up and returns no answer, but the hint needs a real count of 0, 1 or 2+. This file then no longer needs the SolutionCounter header, though it probably still needs PuzzleRater's.

The new counter first tries a budgeted count, and countWithin now also hands back the solution it found. If that runs out of budget, it fills a copy of the grid using logical techniques up to just below the DynamicForcingChain weight. These techniques assume nothing about the solutions, so if they solve the grid, it has exactly one solution. If they stop short, it runs a full count on the reduced grid, which is a much smaller search. Tests should cover three cases: a puzzle with no solution, a puzzle with many solutions, and a sparse unique large grid that returns 1 promptly with the correct solution.